The engine's barcode manager header declares the symbology factory itself, and the manager's default constructor builds its first object through that factory. The engine layer therefore depends on the symbology table and on every class it names. The dependency should run the other way. The manager should only keep the current object and switch its number while carrying the settings over. It should know no symbology class, so it can be built and tested on its own.

Today CreateBarcodeSym lives in the engine source. It includes symbologies/Symbologies.h, looks the number up with FindSymbology, calls the row's make, runs Encode, and turns bad_alloc into a null object. The CBarcode default constructor and CreateForType both call it directly, so the manager is tied to the table. I plan to move the function unchanged next to FindSymbology in the symbology table source and declare it in Symbologies.h, which already declares the row lookups. The table source now needs <new> for bad_alloc. The engine header gets a plain function-pointer type, SymbolFactory, with the same signature. CBarcode takes it in an explicit constructor and stores it in m_Factory, and CreateForType calls m_Factory. I am choosing a bare function pointer over std::function or a virtual factory interface. The factory is stateless, and a pointer keeps the manager cheap to move and free of allocation.

The member order does not matter here. m_Factory is declared before m_Sym, but the initializer of m_Sym does not use it. The constructor calls the given factory, not the member. A null factory is not guarded against, and callers always pass CreateBarcodeSym. RenderBarcode and every test that builds a manager now pass CreateBarcodeSym and include Symbologies.h themselves. The existing manager tests should still pass: an Interleaved 2 of 5 object at start, settings carried over on a new number, and the old object kept for unknown numbers such as 22 or -1.